MinimumPhaseFir is slow when it is called repeatedly. Each call pays a large fixed cost on top of its real arithmetic, and at the large transform lengths it is normally used with, that overhead dominates. Callers that convert many filters, or that convert filters during interactive work, feel the delay. Repeated calls with the same transform length should get much cheaper, and the results should stay numerically the same as today.

Right now MinimumPhaseFir builds a fresh RealFft(transformLength) on every call. At 65536 points the transform and its buffers come to about 1.5 MB, and allocating and clearing that costs more than the FFT arithmetic. The second hotspot is the exponentiation step. After the forward transform of the cepstrum, each bin gets std::exp on a std::complex<double>. The complex exp carries special-case handling for infinities and NaNs, and I expect that to roughly double the per-bin cost compared with computing it directly.

For the allocation I keep one RealFft per thread in a thread_local unique_ptr, inside an anonymous-namespace Workspace(transformLength). It is rebuilt only when the requested length differs from fft->length(). I choose thread_local over a single static or a mutex because callers on different threads then never share buffers or contend for a lock. I choose it over an object the caller passes in because the function signature stays as it is. The cost is that each thread keeps its buffers alive after the call, which is acceptable. The function must not depend on the buffers being clean. It already fills the tail of the cepstrum with zeros past length, but I still need to confirm that the input stage writes every element before it reads any. If a call alternates between two lengths, the workspace is rebuilt each time, which is correct but slow.

For the exponent, std::polar(exp(re), im) gives the same value for finite inputs. The floorDb clamp probably keeps the log magnitudes finite, but that needs checking. A test should check two things. First, repeated calls with the same input and length return identical output. Second, a call at one length, then another, then the first again still matches a fresh computation.